The fuzz target that holds the suite's quick hit counting against the hit rule never gives a player's Superzahl. So the "+ SZ" classes are never reached. That includes the 2er + SZ that the tools' analysis now has to list below its usual three-match floor. The hit check, the main program's single check and the analysis all learn about the player's Superzahl. The fuzz target should drive all three with one and keep proving that they list and count exactly what the rule yields. Otherwise the Superzahl paths, and the analysis's new early skip, go unfuzzed.

Today the target reads a fuzzed history into draw lines and runs the single check of a fixed tip through `RunCheck`. It then replays `EvaluateHit` over each line, requires the same hits in the same order, and requires the counters to match. After that it rebuilds the hit check against the newest draw from `ReadDrawMarks`, passing `CheckTips` the marks and the bonus. Last, it compares `AnalyseTips` over up to 16 extra tips with a reference loop that skips any hit whose `matches` is below `kToolLowestMatches`. None of these calls carries a Superzahl, so a draw's Superzahl can never turn a hit into a "+ SZ" class.

The interfaces underneath move, and the target has to follow them. `CheckTips` no longer builds its own draw: it takes a `PreparedDraw` and the player's Superzahl. `DrawMarks` now carries the draw's Superzahl, and `PrepareDraw` takes it as a third argument. So I prepare the draw from all three marks first and hand that prepared draw both to `CheckTips` and to my own `EvaluateHit` replay, which keeps the two sides on exactly the same input. `TotalLines` now takes a plain minimum instead of the `{minimum, false}` pair, so the single-check totals call changes to match. `AnalyseTips` takes the player's Superzahl before the optional callback. `ToolHit` gains a `superzahl` field, so the expected hit I build has to fill it from `hit.superzahl`, or the equality check will fail for the wrong reason.

For the player I use one fixed digit, 6, named once and passed everywhere. I could derive the digit from the fuzz bytes instead. But that would shift how every existing corpus entry is read. With a fixed digit, the fuzzer reaches the "+ SZ" classes simply by writing Superzahl draws with that digit into the history, which it can find easily. The unit cross-check can cover the runs without a player.

The subtle part is the analysis reference loop. `AnalyseTips` now lists 2er + SZ when the draw's Superzahl is the player's. It also relaxes its bit-clearing skip to clear only one bit in that case. If my loop kept filtering on `matches < kToolLowestMatches`, it would disagree exactly where the new code matters. So the reference asks `IsListed(hit, kToolLowestMatches)`, the same listing rule `CheckTips` now uses. This also checks the early skip: if the skip drops a pair that should be listed, the fuzzer sees a missing hit.

Edge cases the checks should cover follow from this. A draw without a Superzahl comes through `ReadDrawMarks` as `kNoSuperzahl`, and it must never match the player. In the shipped history, Superzahl rules probably apply only from 04.05.2013 on, which the rule has to handle rather than the target. I also add an invariant to the single-check loop: a hit is never both bonus and Superzahl at once. A line carries one or the other, and a class like "+ Zz + SZ" has no place in the totals.

What must stay pinned down is unchanged in spirit. The single check, the hit check and the analysis must list exactly the hits the rule produces, in order and in the right class, now including Superzahl classes. Their counters must equal a recount of what they listed. The totals must never come out empty for the single check.